The archive session window class and the assessment panel it embeds still carry the old T-prefixed names (TFArchiveSession, TAssessmentPanel) and sit in the global namespace. The rest of the code lives in tns and is moving to plain, descriptive names, as the archive list window already is. Bring the session window and its panel into line, so the naming is consistent and callers and tests refer to them the same way as the neighbouring windows.

The header currently declares TFArchiveSession at global scope. Its constructor takes a shared LoadedSession, an optional Reader, an optional archive Location and a parent. It forward-declares TAssessmentPanel globally, beside the Qt classes, and holds PanelAssessment as a pointer to it. Apart from the panel and the StatisticsWindowMaker alias, everything it uses from the project is already spelled with tns:: qualifiers. The archive list window is being renamed from TFArchive to FormArchive in the same pass. The session window is the odd one out, so I rename it to FormArchiveSession and wrap the class in namespace tns.

I keep the public surface the same: the constructor arguments and defaults, the member widgets, the slot names like ComboBoxQuantityChange and ButtonStatClick, FStat and makeStatistics. Only the names change. The assessment panel's forward declaration moves into the existing tns block as AssessmentPanel, and PanelAssessment uses that type. The StatisticsWindowMaker alias stays outside the namespace, since callers probably use it unqualified and moving it would widen the rename. The existing tns:: qualifiers inside the class still resolve once it sits in tns, so I leave them alone.

Other places have to follow. The source file needs its constructor, destructor, methods and connect calls renamed; it already does using namespace tns. The panel's own class must really move into tns as AssessmentPanel, or the forward declaration will not match. The assessment test builds the window and spies on protocolWritten and assessed, so it must use the new names. It should keep passing unchanged in behaviour; that is what shows the rename broke nothing. I should also grep for any remaining TFArchiveSession or TAssessmentPanel uses, for example where the archive window opens sessions.